The report functions work out who is asking on their own. They call getuid() to decide whether to say "inspect it and remove it" or "ask the administrator". They add the "USER is '…', not your login name" note only when a caller pointer happens to be passed. Wrong-use messages arrive as text the caller has already formatted. So the same error can be worded differently depending on which call site reports it. The wanted outcome is that every report is told explicitly who the caller is and what user they are filing under, and words its advice from that alone. The message texts must stay exactly as they are.

Today report_store_error takes the printer name, the StoreError and an optional Caller pointer. Inside it, may_fix compares the file's owner with getuid(), and remedy and run_or_ask build their advice from that. The note about USER differing from the login name appears only when a non-null Caller is passed and the path ends in ".conf". report_not_ready takes the user name as a plain string in the middle of its arguments. report_wrong_use takes a finished sentence. The storage side has the same habit of reading the process identity directly: may_take_over trusts a file owned by geteuid(). Which identity the code relies on is spread across the file-handling and message code.

The root of the problem is that "who is asking" is never passed in. It is read from the process at each place that needs it. That works while the process identity never changes, but nothing ties the advice to the user being served. The USER note also depends on each call site remembering to pass the pointer. I want one value, a Caller carrying the uid, the login name and the USER value, handed to every report that needs it. Each report then words its advice from that value. On the storage side, may_take_over gets the caller's uid through dir.caller() instead of calling geteuid().

I could keep the optional pointer and default it to the current process. That would leave two ways of saying who the caller is, and the null case would still quietly drop the USER note. Making Caller the required first argument to report_store_error and report_not_ready removes that gap. For wrong use, passing a kind (such as WrongUse::kExtraOperand) plus the operands lets the reporter own the wording and the "Try '… --help'" tail, instead of trusting pre-built text.

In this test file every call has to supply a Caller. I'll add a small helper, me(user), that fills uid from getuid(), login from user_name of that uid, and user from the argument. The subtle part is when it runs. stderr_of runs each report either as root or, in the child, as kOrdinaryUid. So me() has to be called inside the lambda, after the switch, not while the cases table is being built. Otherwise the root and non-root rows would describe the same uid.

The "printing" case, where USER is 'alice' but the login differs, needs the same care. I'll copy the existing printing Caller inside the lambda and overwrite its uid with getuid() there. The not-ready cases move the user name into the Caller via me("alice"), and the printer comes second.

Every expected string stays as it is, and that is what the test pins down. The wording must not change when the identity is passed in rather than read. For root and for a file's owner, the advice is still "inspect it and remove it", "check it, run chmod go-w" or "make sure nothing in it is private". For others it is "only X or the administrator can remove it", "only the administrator can remove it" or "ask the administrator to run …". The USER note must still appear for the .conf ownership refusal when USER is not the login name, and not otherwise. The extra-operand message must still read "extra operand 'x'" followed by the help hint. The rows that run as root and as kOrdinaryUid against the same kNameless or secret error should keep giving their different advice. The message code and the storage code also change shape alongside this, with references instead of pointers for StoreError, and those call sites probably still need a look.